CK segment look-ups can be handed malformed or corrupt segment data: nonsense counts, NaN, huge negative values, or arrays too short for what they claim to hold. Whatever the segment type (1 through 6) or size, a pointing query on such a segment should end in a clear verdict (pointing found, no pointing, or segment malformed) and never read past the segment's data or crash.

The existing tests build well-formed segments with makeSegment and check that ckSegmentPointing and ckPointing return the right answers, including precedence across files. What none of them exercise is hostile content. The type readers probably trust the counts and directory entries stored in the segment, and a count of, say, 199 in a segment holding 5 doubles could send them reading far past the end. I want a guarantee across all six types, not a fix for one code path. So before or while hardening the readers, I want a randomized test that pins the contract: any input yields a verdict, via the corrupt output string when the segment is malformed, and nothing out of bounds.

The test seeds a mt19937_64 with 99 so failures reproduce. For each type it runs 300 trials with a length from 1 to 120 doubles. It fills them with a mix: floored small values that look like plausible counts, integers below 200, NaN, -1e300, and plain small reals. Each trial randomly picks the flag makeSegment takes as its second argument, and a tolerance of 0 or 5. Query times go outside, at, and between the 0–40 coverage bounds, plus 1e9. The test asserts nothing about results. It only has to survive, ideally under a sanitizer, which is what catches reads outside the segment. This needs <random>. Any reader that index-walks on an unchecked count will have to validate it against the segment length and report corruption instead.